The test sources are formatted by hand and it shows. Includes are out of order and some are repeated, and brace placement and line wrapping differ from file to file. I want the test code brought to one consistent, tool-enforced style so that future diffs contain only real changes.

In this test file, the QtTestRegistry header and QtTest are included first as a separate block, ahead of the Qt widget headers and the project headers. WriteVersion is a one-line forwarder to WriteTestFile, yet it is spread across three lines. Other test files have the same drift: CommandIds.h appears twice, some functions put the opening brace on its own line, and single-statement ifs are wrapped. The fixes are to let the formatter sort includes alphabetically within each block and to collapse short functions onto one line. The other option is to keep the registry header pinned first. That would only be needed if it had to come before QtTest. Other files also include it ahead of QtTest, so they do not show whether the order matters, and I still need to confirm the header does not depend on that ordering.

This is formatting only, so behaviour must not change. The existing tests passing unchanged is the check. Sorting also puts the duplicate includes next to each other, which makes them easy to drop.